The progress windows and the activity dialogs they create each take their own ad-hoc millisecond tick source, while other parts of the code are moving to a shared clock. A single shared clock should drive them all, so tests can control time consistently everywhere.

Today the progress-window class holds a TActivityDialogBase::TTickSource, a std::function returning milliseconds. It forwards it to each TShowActivityDlg it creates, but only when it is non-empty; otherwise the dialog falls back to its own counter. The dialog base is dropping TTickSource in favour of a TClock pointer that defaults to SystemClock() and reads TickCount(). The ADO validation window, the OPC client and the ADO connection are moving to the same pattern. So this holder has to follow, or it no longer compiles against the base.

I replace SetTickSource with SetClock(TClock &) and store a non-owning TClock pointer that defaults to &SystemClock(). RunModal then always calls SetClock(*m_Clock) with no empty check, so there is no null state to guard. The catch is that the clock must outlive the window, which the "not owned" comment states. A test should inject a fake clock, run the window, and check that the dialog's tick throttling follows that clock and not the system time.